Restoring a saved plug-in state is only partial today. Values that a chunk leaves out keep whatever the instance had before, instead of going back to the factory defaults. Parts of the state outside the parameter block are not restored at all. In XML saves, free-text fields such as the program name or preset description can come back as numbers rather than exactly as typed. Loading a preset also overwrites the host's bypass.

Wanted: a saved chunk restored into a fresh instance gives the same state. Missing values fall back to the defaults, and text stays text. Preset loads keep the bypass as it was, and a refused chunk is reported as refused.

Right now setStateInformation parses the chunk with a local readChunk helper. That helper sniffs for an "<?xml" prefix and otherwise uses the binary ValueTree format. It then checks that the magic property is "Brivane" and asks canLoadState. After that it copies only the properties of the params child onto the live params tree, one by one, under the undo manager. So any key that the chunk does not carry keeps its live value, and any other child of the saved tree is ignored. The save side strips the guievents, globalparams and vd children, sanitises the params, and stamps the magic and the version strings as inline literals.

The root problem is that a restore is a patch over the live tree, not a reconstruction. My fix is to build the target state from factoryDefaults, merge the loaded tree over it, and then merge the result into pluginData. Keys missing from an older or hand-edited chunk then land on defaults, not on whatever the instance happened to hold. I could widen the property loop to cover all children, but that still leaves stale values behind. It also spreads the tree-walking logic around when a merge routine can serve both steps.

Once the whole tree is merged, though, a chunk could carry editor commands, global settings or display data into the live state. So the loaded tree has to go through the same stripping that a save applies. I'll pull that into one shared routine used by both getStateInformation and the restore, so the two lists cannot drift. The parse, the magic check, the write, and the magic and version strings belong in a shared state-chunk module rather than inline. Preset loading and initialiseState need the same reader, and initialiseState will build factoryDefaults from an actual saved chunk.

XML stores every value as text. Loading probably turns numeric-looking strings back into numbers, which is right for parameters but wrong for progname and presetdesc: "1.10" must stay "1.10", and a date must stay a date. sanitiseState will keep its removal of per-instance keys such as wrappertype, samplerate and editorsopen. It also gains a numeric conversion that exempts those two text fields, but only when saving as XML.

Preset loading is a second caller with different needs. The restore has to report whether it applied, so that loadPresetFile sets the program name only on success. I'll split it into a private applyStateChunk that returns a bool, and setStateInformation just forwards to it. It also rejects a null pointer or a non-positive size up front. When presetLoading is set, the host's bypass must not flip because a preset file happened to store one. I read the bypass parameter before loading and write that value back into params after the merge, without undo. I also record presetundotimestamp from the undo manager so the preset load can be tied to an undo transaction. Outside preset loading the undo history is cleared as before. An adjustMergedState hook sits between the two merges for per-product fix-ups, and stateLoaded still runs afterwards.

Tests should save from one instance with non-default gain and mix, a numeric-looking progname, a date-like presetdesc and editorsopen set. Restoring that into a second instance whose gain was changed should give identical values, with the host parameter slot following the tree. The saved text should carry the magic and version attributes and none of the stripped keys. Further cases should cover: a chunk with a foreign magic or a newer version leaves state untouched; keys missing from a chunk fall back to defaults; and a preset load keeps the current bypass.